The atomic file write and the whole-file read are only tested for a couple of simple failures. Nothing checks what a failed operation leaves behind. A failed write might leave a stray temporary file next to the target, damage the file that was already there, or keep a file descriptor open. A failed read might also leak a descriptor, and the error might not say which file failed. I want every failure of these two calls to throw a FileError that names the file, keep existing content, leave no temporary files and no open descriptors. This should hold even when the tests run as root.

Today the tests check that writing into a missing folder throws `gw::FileError`, and that reading a missing path or a folder throws too. They only check the exception type. They never look at what the failure leaves on disk, whether descriptors stay open, or whether the message says which file was involved. Those are the things that go wrong quietly in an atomic write. Such a write presumably creates a temporary file beside the target and renames it into place, so every early exit has to close the descriptor and remove the temporary. The implementation still needs a look to confirm that every error path does this and that each message includes the path.

I need failures that happen no matter who runs the tests. Permission-based cases don't work for that, because root ignores permissions. So I pick three cases. The first writes to a path that treats a plain file as a folder. The second uses a 300-character file name, longer than the file system allows. The third renames onto a folder that still holds files, which fails at the very last step, after the temporary file already exists. That last case is the most useful, since it tests the cleanup of a temporary that was really written. I run the cases as a table with `SCOPED_TRACE`, so a failure says which case broke. Each case must throw a `FileError` whose text contains the target's filename. Any other exception type, or no exception at all, counts as a failure.

To detect leaks I count the entries in /proc/self/fd. The directory iterator opens a descriptor of its own while counting, but it does so on both counts, so the numbers still compare fairly. This ties the test to Linux, which I accept here. I compare the count before the writes with the count after each one.

After all the cases run, "plain" must still read "old" and "folder/inside" must still exist. The test directory must list exactly "folder" and "plain", sorted so that iteration order doesn't matter, which proves no temporary file was left. A separate test checks that reading a folder (it opens, then the read fails) and reading an over-long name leave the descriptor count unchanged. The new code needs `<algorithm>`, `<string>` and `<vector>`.